The location row type lives with the Pilot database code (pdb), yet the settings dialog and the user's-info code also use it. Shared location data should be defined in the common data layer, so callers outside pdb stop depending on pdb headers.

The lookup helpers in this file take a bare LocationRow, which resolves to the pdb-namespace type because the file sits in dorv::pdb. That type is declared in pdb/LocationSearch.h. The settings code (ApplyChosenLocation, AreaCodeText, MyInfoOpeners) has to reach into pdb just to name it. I'm moving the header to data/LocationSearch.h and the type into dorv::data. So DistanceFromUser, AreaOrCityCodeOf and ChoiceOf here need the qualified data::LocationRow, or they will stop compiling. The matching header needs the same signatures and the new include. Their bodies don't change.

I could add a `using data::LocationRow` alias in pdb to keep old spellings working. But that hides the real owner, and every caller is being touched anyway. Other users need updating too: the settings dialog, the main-frame lambda, test helpers like MakeLocationRow, and the lookup tests. Existing tests, such as the area-code and distance checks, should pass unchanged once their row types are qualified. Any pdb code that still assumes the unqualified name needs a look.